When an image that was rejected before is sent again, the archive refuses it with status 0x0124. Storage SCUs may not read that code as a failure. They can treat the image as stored, and nothing gets logged. A re-sent rejected image should be refused with a status every sender reads as a failure, and the refusal should be logged.

The archive's status enum answers a re-sent rejected image with ARCHIVE_REFUSED_REJECTED = 0x0124, the "Not Authorized" code. rejection_beforeStore returns it silently when the matching entry hides the instance and acceptRejectedAgain is off. The trouble is that 0x0124 falls outside the failure ranges a storage SCU checks, so a sender can log success or retry forever. I could reuse ARCHIVE_CANNOT_UNDERSTAND (0xC000), but that already means a missing or refused UID, and I want this refusal to stay distinguishable. So I am picking 0xC124, which sits in the "Cannot understand" range that senders read as a failure and is still the archive's own code. The enum comment should say this.

In rejection_beforeStore I will add a warning log line naming the instance and the rejection note. When the note is empty I will print "(purged)". I also need to update the comment in the rejection header. Anything else that compares against 0x0124 or maps the status probably needs a look. A test should show that re-sending a rejected instance returns 0xC124 and logs once, and that "resend accept" still stores it.